The store's file helpers still reach the file operations through the installed text record, a global. The spill-file reads and writes, the temp-file makers and the source-page reads all take their I/O from whatever record happens to be installed. They do not take it from the record the caller works on. That keeps a second record, or a test with its own file operations, from steering this I/O. The wanted outcome is that these helpers do their I/O through the record, or the file operations, that the caller hands them. No behaviour change is wanted otherwise.

Today the header declares spill_read_at and spill_write_at with no record argument. It also keeps an inline text_file_io() that returns text_installed->io. The raw spill I/O and, probably, the temp-file helpers and source-page reads pick their FileIo up that way, through the transitional global. The header also declares file_seek_retry(int fd, int64_t off) as a free helper over a bare descriptor. The record is already threaded into many callers: save code holds a TextState and uses ts.io, and file_copy has bs.io. So the global lookup is the last link that ties these paths to the installed record.

The fix is to pass the record or the FileIo explicitly. spill_read_at and spill_write_at take a TextStoreBase&, since the spill file belongs to the store part of the record. file_make_temp_in and file_make_temp take a FileIo&, because file_copy only has a BaseState and not a text record. store_read_source_page and store_source_read_ahead take a TextState&. With every user converted, text_file_io() can go, so nothing can quietly fall back to the global. file_seek_retry goes too. Its bare-descriptor seek does not fit a world where I/O goes through the record's operations, so its callers need a look. They probably move to the offset-taking spill calls. An alternative would be to keep text_file_io() as a default and add overloads. But that leaves two paths, and it hides the very dependency I want to make visible.

The forward declarations of FileIo, TextState and TextStoreBase have to come before these prototypes. The later FileIo forward declaration beside BaseState becomes redundant. The header still forward-declares BaseState, and keeps text_installed and text_store() for the store's inline accessors. I am not removing the record global itself here.

Ripple effects: buf_create_from_file gains a TextState& and passes it to store_load_file. list_create_buffer takes interp_current().text once and uses it for both the create and undo_enable. The save writer hands out_.ts() to store_read_source_bytes and store_source_verify. source_still_whole takes the TextState and passes it to store_source_verify_summed. file_copy passes bs.io to file_make_temp_in. Undo blocks use the spill I/O as well, so their calls need the record too. The remaining callers of store_read_source_page and store_source_read_ahead still need a look to supply their record.

A test should build a record with its own FileIo that records or fails calls, with another record installed. It should check that spill reads and writes, temp-file creation and source-page loads hit the handed operations, not the installed ones. It should also check that a failing spill write, declined at the retry prompt, still yields -2031, and that file_make_temp keeps its dir, TMP and /tmp fallback order.